Today a button or other control treats any finger that lifts within its tracking margin as a tap, even when the finger travelled a long way first. Dragging a table of rows, say suites in a project, away and back, or lifting a few points off, fires the row's action and opens a screen that nobody meant to open. A finger that moves beyond a tap's normal tremble should count as a drag, not as the control's touch. The control should then get a cancel, with no up-inside or up-outside, and end up neither tracking nor highlighted.

Right now a Control follows its finger through the whole touch. It sends TouchDragInside or TouchDragOutside as the finger moves, judging inside as within kTrackingMargin of the bounds. When the finger lifts it sends TouchUpInside or TouchUpOutside. The existing button test relies on this: a drag to y 300 and back to 130 ends in up-inside, and a lift at kTrackingMargin away still counts as inside. So any drag that starts on a table row and ends near it becomes a tap.

I plan to decide this in TouchDispatcher rather than in Control. The dispatcher sees every move relative to the touch's start location. When the distance from the start exceeds a tap slop, it marks the finger as dragged and slips it from the view, the same way a recognizer takes a touch. The control then gets its usual TouchCancel, which the header already promises for taken touches. I'll update the header comment to say a drag past the slop also ends in cancel. A scroll view that keeps drags at a point, like a sideways pager, must be exempt, so I look up the nearest ScrollView ancestor when the touch begins. Cancelled phases shouldn't count as a drag.

The test should pin down three cases. A tremble of a few points, to 64,126, still gives down, inside and up-inside. Going out to 300 and back to 121 gives down then cancel, with no drag or up events. A lift at 135, fifteen points below the start, also cancels. After both, the button must be neither tracking nor highlighted. I'm also adding a scripted test where dragging a suite row opens nothing.